Calling the Player test reset before any Player exists builds a brand-new Player just so it can be reset. Building one puts a controller into the physics world as a side effect. A test reset should only restore a Player that is already there, and do nothing otherwise.

Today Player::resetForTests goes straight to getInstance. If the static Player has not been made yet, that call builds it, and building it puts a controller into the physics world. The reset then releases that controller and makes another. For a reset this is backwards: it creates state instead of restoring it, and it depends on a physics world existing even when the caller never touched the Player. This matters more now because the Player reset is probably being folded into a shared state reset called from many tests, such as resetStateForTests.

I'll keep a file-local flag that getInstance sets, and return early from resetForTests while it is false. Skipping is enough, because the first getInstance builds a fresh Player anyway. I prefer this to changing construction order, which would need a look at every caller. The header comment needs updating to match. A test should pin down that the reset before first use neither builds a Player nor touches physics, and that the reset after first use still replaces the controller.